Each client connection of the RPC server keeps its own memory bounded, but nothing bounds the total across connections. Many clients, each staying under its own limit, can together make one listener hold a great deal of memory for requests it has not yet run. I want each listener to have an overall bound on what its connections hold for unrun requests. When the bound is passed, the connection holding the most should be dropped without an answer, and the others should keep working.

Today a connection holds unparsed bytes in m_buffer, parsed requests waiting in m_pending (counted in m_pendingBytes), and whatever the socket has read but not handed over. A subclass may also hold a message it has begun, such as a partial WebSocket frame. The per-connection limits and flow control stop one client from growing without end, but the listener sums nothing. I plan to give each connection a pointer to a per-listener account, ZeltoRequestBuffers, which lives in the server (one for the TCP listener, one for the WebSocket listener) and outlives the connection. In the constructor the connection enters the account with a callback that aborts it, so the account can close whichever connection holds the most, not only the one that happens to report. I use a shared object called synchronously rather than a signal to the server because fill() must learn, before it emits requestReady, whether it has just been closed.

The new account() adds up sizes, not capacities, plus heldBySubclass() and bytesAvailable(), and calls hold(). If that fails, it aborts and returns false. I call it in fill(), in receivedOversize() and in closeSocket(). Leaving the account happens both in onDisconnected and in the destructor, so leave() probably has to tolerate a second call. ZeltoTcpConnection's constructor has to pass the account on, and the WebSocket subclass probably needs to override heldBySubclass(). A test should open several clients, each under its own limit but over the listener's limit together, and check three things: the largest is closed without a reply, the rest are still answered, and the total falls again once a connection goes.